A build runs on the window's thread, so clicks given while it runs wait and act once it ends. A second click on the build button writes a second deck. Input given during a build should be dropped, not done afterwards. A long build should show progress and offer Cancel. Tests need a way to simulate a click the user gives while the program is busy.

The test driver's only way to click a push button is `FormDriver::click`, which calls `QTest::mouseClick` on a named push button. That delivers the click at once. It cannot show what happens when the user clicks while the build still holds the thread. Such a click sits in the event queue until the build ends. To reproduce this I need a click that is queued, not sent: post a press and a release to the widget, at the centre of its rect. The position is mapped to global coordinates, and the release carries no buttons held. It takes any QWidget, not just a button by name, so tests can use it on a check box or the Cancel button of a progress dialog.

The tests should pin down several things. A click posted from inside the host factory, during the build, does nothing. The build controls are disabled meanwhile, the check box stays unchecked, and the same posted click works once the build is over. A click posted to Cancel should stop the build.